The noise-volume tests and layouts repeat the same code in several places. The fractal clouds test and the combustion test each define their own local struct and loop to check that every quantity blends from its birth parameter to its death parameter. The fractal clouds and octave noise layouts each spell out the same "Stretch Axis" X/Y/Z choice, with identical labels and help text. I want each of these written once and shared, so that a new noise effect, or a fix to one of them, does not need edits in several copies.

Today each test builds its own `Quantity` struct with the birth index, a pointer to the record's float field, and a scale and offset. Each sets birth to 0.25 plus the index and death to 0.75 plus the index, then reads the record at birth and at end of life. Fractal clouds runs its own loop over ages 0 and `kLifeEnd`, calling `__CreateCache__`, `CacheOf` and `__DestroyCache__`. Combustion uses its fixture's `Cache` helper. I'll move the struct, templated on the cache type, and one checking function into the shared test header, next to `SampleOf`. The function takes the effect, the volume and a `std::span` of quantities. Because a plain array can't deduce through a span, callers name the effect and cache types explicitly. The function takes the end age from `volume.lifeEnd` rather than a per-fixture constant. I probably need to confirm that both fixtures set this to the same value as their `kLifeEnd`. It also asserts that `CacheOf` returns non-null before copying the record, which the old fractal code never checked.

The fractal test also checked that `stretchAxis` is 2. That field is an int, so it doesn't fit the float quantity table. I'll keep that check in the test: set the axis, build one cache at whatever age the shared check left the volume, and compare.

For the layouts, I'll add a `StretchAxisChoice(int param)` to the noise-volume base, exported and declared in its header. The labels array moves into that source's anonymous namespace. It has static storage, so the pointer that the returned `ChoiceSpec` holds stays valid. The octave layout keeps its own falloff labels. The existing tests should still pass unchanged in meaning. Each field at birth and death must equal the set value times scale plus offset, and each failure should be traced by parameter name.